When Daylume starts, it forgets which picture it last put on the desktop. The status window shows nothing about the current wallpaper until a new lookup and install finish. "Show image source" also says there is no source, even though the wallpaper from the last run is still there. Daylume should remember the picture on the desktop from one run to the next: its address, title and credit, file, size and when it was set. Right after launch, the status and the image-source alert should then describe the wallpaper the user actually sees.

Today `UserStatus::installEnded` takes a loose `PictureFacts` and a `factsFinal` flag, and `ShownPicture` keeps only the facts, file, size and set-at date. It does not keep the address the picture came from. That is enough for the tooltip and notifications within one run. It is not enough to bring the shown picture back at launch and answer "where did this come from" before any lookup has run. The app delegate mirrors the same split: it holds `currentImageFacts_` and `currentFactsFinal_` next to `currentImageURL`, and a running install copies those two fields when its address is `currentImageURL`.

I'll pass the whole `FoundImage` instead. `installEnded` takes the find and the outcome. It reads `found.factsFinal` to decide between announcing now and waiting for `retitle`. `ShownPicture` moves out of the class, holds the find in place of bare facts, and gets a `restore` entry point so a remembered picture can be set at launch. `retitle` updates `found.facts`. `announce` and `show` read the facts through `found`. `announce` still falls back to the "notification_new_picture" text and `show` still falls back to "status_untitled". I could have added a URL member beside the facts, but the delegate already carries a `FoundImage` around. Keeping one value avoids facts and flag drifting apart between the running-install map and the current find. Dropping the `factsFinal = true` default means every caller states it through the find.

Callers must change. The delegate builds a `FoundImage{url}` when no running install is recorded, then remembers the shown picture after an on-desktop install or a retitle. `showImageSource` falls back to the remembered find, and shows its facts only when the find's url matches the one being shown. Tests now pass `{.facts = {...}}`. A test should pin down two things. An unfinished find defers the announcement until `retitle`. A retitled picture keeps its find's url, so what gets remembered stays correct.